The update check accepts a feed body of any size and any JSON nesting depth. A hostile or broken feed server can make the app download and parse without bound. A feed is only a few lines, so oversized or overly deep bodies should be refused, just as a broken feed is.

Right now Feed::decode passes the whole body straight to nlohmann's Json::parse with no size check and no nesting limit. UpdateCheck reads the reply with readAll. I want to cap the body at Feed::maxBodyBytes, which is one mebibyte. In decode I'll return nullopt when the body is longer than that. Instead of calling Json::parse directly, decode should go through the project's parseJsonText from paper/JsonText.h, which probably already enforces maxJsonDepth. Reusing it keeps the depth rule in one place, and I won't have to write a second one here. The local Json alias should then come from that header, so I'll check that it exports one. On the network side, I'll abort the reply from downloadProgress once the bytes received or the announced total go over the cap. I'll also read at most maxBodyBytes + 1 bytes, so a truncated body still fails to decode.

The tests should fix the bound exactly. A valid feed padded with spaces to exactly maxBodyBytes must decode, and one more byte must fail. A feed holding an array nested to twice maxJsonDepth must be refused, even though every key in it is valid.